Starting tessaly with a zone and files now works, but a restart mishandles it. The restarted program gets the old command line back, so it would run the zone on the same files a second time, although the ending program already ran it. A file that happens to be named like the restart marker, given after a zone, is also taken as a request to wait for the old program's lock. A restart should keep the user's other options and drop the zone and its files. Only a real restart marker should count. The handed-over lock and socket should still pass a later start's message to the new program.

Right now `Restart::argumentsFor` prepends `--after-restart` and keeps the rest of the arguments after the program path. `Restart::requested` decides from argv whether this start follows a restart. The existing test only covers a plain `-x` and a bare flag. Now the command line can carry `--zone` with a number and file paths, and keeping them means the zone's run repeats in the new program. A bare scan for the flag text anywhere in argv also misreads a path. In `tessaly --zone 1 --after-restart`, the last word is a file, not the marker, so it should not make the new program wait `kWaitForLockMs` for a lock.

I want both functions to read the arguments the way the launch parsing does. Anything from `--zone` on is a zone request with its files and is dropped when the new command line is built. The marker counts only where it stands as an option, not among a zone's paths. The user's other options stay untouched, so `-x` still survives. Searching and removing the flag string would be the lighter fix, but a path can be any text, so matching strings alone cannot tell a file from the marker.

The test file also has to follow the changed socket contract. `listen` now takes a handler that receives a `QByteArray` message, so the handed-over test's lambda needs that signature. For the later start I'll use the shared `claimBeside` helper, as the single-instance tests do. I'll also wait with `QTest::qWaitFor` until the handler has fired once, because a later start now waits for its message to be taken. That pins down that the next program really serves the socket it inherited, not just that the lock is held. New tests cover dropping the zone and the file named like the flag.